Save states for the MMC3 board keep only four bytes: the IRQ counter, two bank registers and the IRQ enable. Everything else is guessed back from the mapped pages, and the IRQ reload value is lost. States should carry the full board so a restore is exact, and older four-byte states must still load.

Today cart_mapper_004 writes irq_counter, regs[4], irq_enabled and regs[0] into a fixed byte array. Restore reads those four back and calls rebuild_from_pages(), which works out bank values from the pages the state put back. That is a reconstruction. regs 1, 2, 3, 5, 6 and 7 are not stored, the prg_bank and chr_bank arrays are only inferred, and irq_reload is not in the state at all, so a restored game can reload the counter with the wrong value.

Other boards (005, 024, 040) are moving to a field-list description with a legacy boundary, so I'll do the same here. The four old fields go first, then the end of the legacy part, then the remaining regs, prg_bank, chr_bank and irq_reload. A separate hook runs after restore. It calls rebuild_from_pages() only when the state was incomplete, meaning an old four-byte state. A full state restores the arrays directly and must not be overwritten by the rebuild. Tests should cover two cases. A round trip should preserve irq_reload and all eight registers exactly. An old four-byte state should still load, with R0-R7 rebuilt from its pages.